When an IPTC tag or keyword list is written with the built-in writer, anything cut down to fit the IPTC block is not reported to the caller. The caller passes a place to collect notes on shortened values, and the other write path fills it, but the built-in path leaves it untouched. The user is never told that their text was cut. Both write paths should report the same way, so that the user learns when a value they entered did not fit.

Both WriteIPTCTag overloads take a Shortened list. The branch that hands off to the other writer passes Shortened through. The fallback that calls writeIPTCBlock does not: the helper only gets the file name, the change lambda and the log. It applies the change to a TIPTCdata, calls WriteToJpeg, and logs Success or ";(" based on whether the file grew, then "Done". Anything the block had to cut during that change is never reported, so the caller's list stays empty. That is the bug.

I'll add a QStringList pointer parameter to writeIPTCBlock and have both overloads pass their Shortened through. Once the write is done, if the pointer is non-null, the helper fills it from IptcCutNotes(iptc->Cuts(), fileName, false). I'm using that existing formatter, not building messages here, so the wording matches what users already see. The false argument probably marks that no XMP packet is written on this path. I'll say that in the comment. Callers may pass null, so the null check stays. The assignment replaces whatever is in the list, which suits a single write per call. The notes are collected after WriteToJpeg, so the recorded cuts reflect the final block state.

A test should write an over-long value, and separately a keyword list that overflows, through the built-in path. It should check that Shortened is non-empty and names the file. It should also check that a value that fits leaves Shortened empty, and that passing null still writes the file without crashing.